When the group chooser is open for a buddy request and a newer request gets answered meanwhile, leaving the chooser still applies the picked group to the request table. That choice lands on the wrong requester. A choice should only take effect for the buddy it was made for.

Today GroupSelectPage::Open uses the buddy pointer only to put its Id into the title's second line and keeps nothing about it. In OnLeave, for kModeRequest, it looks up the selected name with FindGroupByName and, if a group matches, calls SetGroup on BuddyRequestInfo().Table() at once. If another request has replaced the table's requester while the chooser was shown, the group meant for the first buddy goes to the second. The page has no record of which requester it was opened for, so it cannot tell the two apart.

I'll store the buddy's login id in the page when Open runs, or an empty string when buddy is null, and reuse it for the title. OnLeave then sets the group only when a group matches, the table's Requester() is non-null, and its Id equals the stored id. Comparing ids is better than holding the Buddy pointer, because the pointer may not outlive the request. A null buddy stores an empty id. Whether an empty id can ever match a requester still needs a look.

Tests should pin down three cases. Leaving after a requester swap keeps the newer requester's group. Leaving with the same requester applies the choice. A selected name no group has any more still changes nothing.